A spawned task's handle currently keeps the whole task alive, root coroutine frame included. So a task that nothing can ever resume again is never freed while any handle to it remains. This happens most easily when the handle sits in the frame of another task that is joining it, which forms a reference cycle. Handles should only observe a task: its cancellation, whether it finished, its result and its joiners. A task that can no longer run should be freed, and the tasks waiting on it should be released. An exception escaping a task should also end the process with a fault line that names the task.

Today one object does everything for a spawned task. TaskContext holds the executor, the cancellation flag, the finished flag, the joiners, the pending sleep and the root frame. The resumers hold it strongly, and so do the handles. That ownership is the bug. Suppose task A joins task B. A's frame holds a handle to B's context, and B's joiner list holds A's context strongly. If B is parked somewhere that will never resume it, nothing outside the cycle references either task, yet neither is destroyed. The unfinished-frame cleanup in ~TaskContext never runs.

I will split what handles see from what runs the task. A new TaskStateBase keeps the name, the cancelled flag, the finished flag and the joiners. It holds only a weak pointer, runner_, to the TaskContext, which keeps the frame and the sleep. TaskContext owns its state strongly, and handles own only the state. start() records the runner, and rootFinished() delegates to state_->finish(), which resumes the joiners on later turns. I could instead make the handles weak to the context, but that loses the result and the finished flag once the frame goes. A joiner must still be able to see that the task ended or was dropped, so the state has to outlive the runner.

The edge cases come from the runner being gone or dying. If ~TaskContext runs without the task having finished, the state releases its joiners: they will never be resumed through this task, and dropping their contexts frees their frames in turn. abandon() does the same. releaseJoiners() moves the vector out before clearing it, because releasing a joiner can destroy a frame that drops the last handle to this state. It also pins itself through weak_from_this() while doing so. addJoiner() on a task whose runner has already expired keeps nothing. If the task had finished, it resumes the joiner later, as it does now. cancel() does nothing once finished. If the runner is alive but abandoned, cancel() returns, since the executor is gone. Otherwise it asserts the executor thread, sets the flag and asks the runner to wake a parked sleep. The sleep-waking code moves into a wakeSleep() on TaskContext because the sleep still lives there. When no runner exists at all, the flag is simply set.

I also want uncaught exceptions handled loudly and with context. Failures are values in this program, so an exception reaching a task's root is a bug. The new uncaughtException prints a line naming the task to stderr and calls std::terminate. An empty name is printed as "(unnamed)". Non-std exceptions get a generic description. To support this, spawn gains an optional name parameter. The promise types and spawn probably need to build the state with the name, construct the context with it, and route unhandled_exception here. I still need to check the header and Task code for that.

Other code touched by this ownership change needs a look, OneShotSignal especially. It currently parks a raw Continuation and clears it in ~Wait. It should become a Task<bool> over a Promise/Future pair so that a wait outlives the signal. resumeNow() now reads isFinished() through the state.

Tests should pin down several cases. A task joining a task that is never resumed must have both frames destroyed once outside references go, while handles to the joined task stay valid and report not finished. Joining a task whose frame is already gone must not hang onto the joiner. Cancelling a sleeping task must still wake it on a later turn. Cancelling after finish must be a no-op. Abandoning the executor must free joiners without resuming them. A death test should check that an exception thrown in a named task terminates with that name in the fault line.